On Wayland, a screen grab always goes through the desktop's screenshot portal. The portal renders the whole desktop at one scale, and only the requested monitor is cut out of it. On compositors that can give out a monitor's own pixels, such as wlroots ones, the grab should use those exact pixels instead.

Today grabScreen uses Qt's screen grabbing on X11. Whenever screenshotsNeedThePortal() says so, it calls portalScreenshot() instead and crops out the monitor that was asked for. That image comes from a desktop rendered at one scale, so on mixed-scale setups the cropped monitor probably does not match its real device pixels. When the compositor offers the screen copy protocol, I first try a compositor copy of the monitor, matched by screen->name() and the geometry's top-left. I accept it only if its size equals the geometry times devicePixelRatio, and then set that ratio on the image. Otherwise the grab falls back to the portal, and SKETRIN_SCREENSHOT=portal forces the portal path.

The header comment has to say this too: a wlroots-style compositor hands out the monitor's pixels, and everywhere else the portal path is unchanged. Tests should check that a size mismatch falls back to the portal, that the override is honoured, and that the outcome is Taken.